When the user asks the room-list window for the full list while not connected, an error dialog pops up saying "Not connected." This interrupts the user for a request that belongs to that one window. The window should note the failure in its own server log instead, as "You are not connected to a server: nothing was sent", with no dialog. Failures that no window takes up, such as going away while disconnected, should still get the general error report.

Today the load-full-list button in the rooms window sends its request through a path that throws when there is no connection. The failure then reaches the application-wide prompt, so the test sees one "error" prompt with "Not connected." Pressing the away button afterwards gives a second identical prompt, and the server log stays empty. Room windows are moving to a send-or-note approach: a request that cannot be sent is written into the window's own transcript rather than raised. The rooms window should do the same and write to its serverLog. I want this to go through the same shared sender rather than a local try/catch, so that the wording and behaviour match the other windows.

The away toggle has no window of its own to write into, so its failure should still reach the general report. The test should pin down several things. The first click produces no prompt at all, the serverLog holds exactly the note text, the server panel is hidden and the row list is empty. After the away click there is exactly one "error" prompt, and the log is unchanged, so the away failure is not copied into the rooms window.